The soil classification form builds its top toolbar "Toolbar1" by hand: fixed in place, captions beside icons, docked at the top. Other screens need the same main toolbar. Each form should get it from one shared place so all screens look and behave alike.

Today FrmPlotSoil's constructor creates toolbar1_ as a new QToolBar on itself. It names it "Toolbar1", turns off moving, sets Qt::ToolButtonTextBesideIcon and adds it to Qt::TopToolBarArea. Then AddKeyedAction hangs the Back action and the rest on it. The same setup probably appears in other forms, and every copy is a chance to drift, for example a different object name or a movable bar. I'll put that exact sequence in a shared helper, AddMainToolbar, next to AddKeyedAction. It takes the QMainWindow and returns the bar, so the form keeps its toolbar1_ pointer and its later action code stays the same.

The helper has to make a bar with the same parent, object name, movability, style and area, so nothing that looks the bar up by "Toolbar1" breaks. The shared header needs forward declarations of QMainWindow and QToolBar, and the source file needs to include QMainWindow. Other forms with the same hand-built toolbar probably still need a look to move over. A test should check that the returned bar has objectName "Toolbar1", is not movable, uses text beside icon, and sits in the top area of the window.